Today copyReplacing only promises that a failed copy never leaves a half-written target. After it reports success, a crash or power loss can still lose the new file or leave it empty, because nothing forces the data to disk. An updater needs a reported success to survive a crash.

Right now copyReplacing copies the source to a temporary file next to the target, named with a ".wexlan-" and pid suffix, and then renames it over the target. If anything fails, it removes the temporary file and returns the error. The rename makes the replacement atomic in the namespace, but neither the temporary file's data nor the folder entry is ever synced. After a crash the target can come back empty or as the old file, even though we already reported success.

I'll fsync the temporary file before the rename, so its contents are on disk before it takes the target's name. After the rename I'll fsync the parent folder, falling back to "." when the path has no parent, so the new name is on disk too. Both sync errors go down the same cleanup path as the others. In the folder case the temporary file has already been renamed, so that cleanup removes nothing. I'd rather do this than rely on an explicit flush of the copy, because the copy never exposes a file descriptor. Opening the path again and calling fsync works with what copy_file leaves behind.

A real sync failure is hard to provoke, so I'm adding a FailSyncForTest(n) hook that makes the n-th sync from now fail. Tests should check three things. If the first sync fails, the target is untouched and no temporary file is left. If the second sync (the folder) fails, an error is returned even though the rename has already happened. Passing 0 disables the hook.